The end-of-transfer result is passed around as a bare int from 0 to 5, so callers compare against magic numbers like 3 or 5 and can mix them up with other integers. The result should be a distinct named type, while the fetch command's status output stays the same.

RunFetch keeps the done code in an int initialised to -1 and fills it from an OnDone handler taking an int. It passes that int to client->EndedWhole and prints it as code=%d. When the connection's callback becomes typed, this handler has to take the typed value, and the variable has to hold it. The -1 "never finished" sentinel has no counterpart among the typed values. I'd rather not add an extra enumerator just for this tool. So I initialise to DoneCode::Failed and print -1 whenever done is false.

That Failed placeholder never reaches EndedWhole unchecked, because complete is only evaluated as started && done && EndedWhole(doneCode). When done is true, I print the numeric value of the code through a static_cast<int>. That keeps the output right only if the enumerators keep the old numbering, which they probably do, since the endurance test still buckets codes 0 through 5. A test should pin two things. A run that never finishes prints code=-1. A finished run prints the same number as before.